The disc image tip decides why a writer writes no image from which writer it is. Every genisoimage stop reads as a name it cannot write, and every other writer's stop reads as a name clash. The reason should instead travel with the image itself, so each stop is reported for the cause that actually produced it and not guessed from the writer.

Today DiscImage carries only writerStops, a path that is empty when the writer writes an image. The tip's writerLine takes the writer as an extra argument and picks imageNameNotWritable for genisoimage and imageNameClash for the others. So the reason is inferred rather than stored. The estimate also copies stopPath into every non-genisoimage image even when it is empty. I want the reason on the value itself: an enum stopKind next to writerStops that defaults to none, covered by the defaulted operator==. The tally sets nameNotWritable when genisoimage's stop path is non-empty. The estimate sets nameClash only when stopPath is non-empty.

writerLine then drops its writer parameter and maps the kind to text, with none mapping to nothing. The folder-size tool should test stopKind, not path emptiness. Tests should give each writer an explicit kind, including one image whose kind differs from what its writer alone would suggest, and pin that the line uses that kind's text.